The CLI tests that drive the trevane binary each build the executable's path by hand from the build directory. They also use a local helper of their own for launching it, separate from the shared test-support code the rest of the suite uses. The describe-command tests and the pull-command tests both repeat this. We want every trevane CLI test to launch the tool through the shared test support, passing only the subcommand and its arguments. Then there is one place that decides how the binary is found and run.

Right now the describe tests include a local RunTool.h and define their own path constant, kTool, built from TREVANE_BINARY_DIR plus "/cli/trevane". Every call prepends that path to a command string and gets back a ToolRun with exitCode, out and err. The pull tests repeat the same constant. Meanwhile tests/support/ToolRun.h already has a ToolRun class in kesto::testing that runs the tool in a scratch folder and exposes run(), out() and err(). So there are two helpers with overlapping jobs, and the name ToolRun means different things in each.

I am adding a small value type, ToolResult, and an inline runTrevane(arguments) to the shared header. runTrevane builds a ToolRun for "trevane-cli-test", runs it, and copies out the exit code and both streams. These tests only check those three fields, so a plain result struct keeps the call sites almost the same. I do not rewrite them around the scratch-folder object, and the shared class stays the one that knows where the binary lives. The describe file then drops kTool and calls runTrevane("describe ..."), keeping the existing kBundle suffix. The pull file gets the same treatment, and its `base` string becomes bare arguments.

A few things need care. Command strings must no longer start with a space, because the path is no longer prepended. I still need to check how ToolRun::run joins its arguments, since quoting such as --hint 'a bright square' has to reach the shell intact. I also need to confirm the exit code it reports is the real status (2 for usage errors, 1 for a failed job) and that a temporary ToolRun per call doesn't clash between runs. The assertions themselves stay as they are, and they are what pins the migration down: property and parameter counts, single-line errors, "cannot load", help text. I should also check whether RunTool.h has other users before retiring it.